The STUN code carries its own private big-endian 16-bit read and write helpers, and these duplicate the byte-order handling the packet protocol code already owns. Every other wire format in the tree is meant to share one definition of how integers are encoded. A second copy can drift, and it makes the tree's claim of a single source for wire handling untrue. I want the STUN encoder and parser to use the shared byte-order routines, with no change to the bytes produced or accepted. The header comment describing where each layout lives should also reflect this.

Right now the STUN file defines two helpers in its anonymous namespace. be16 reads two bytes as a big-endian uint16_t, and putBE16 writes one. Every 16-bit field access goes through them. That covers the message type and length in putHeader, the length check in Is, the type check and the attribute walk in ParseResponse, the type check in ParseRequest, and the XOR-MAPPED-ADDRESS attribute written by Response. They are correct, but they repeat byte-order code that the packet protocol header already provides. The comment at the top of that header says the tree spells each layout out only once, and a private copy here works against that.

I plan to include "protocol/packet.h" and bring protocol::ReadBE16 and protocol::WriteBE16 into the anonymous namespace with using-declarations. Call sites then read cleanly without a namespace prefix, and nothing outside this file can see the names. The alternative would be to keep be16 and putBE16 as thin forwarding wrappers. That would leave a second set of names for the same operation, so I'll drop them and rename every call site instead. The magic-cookie bytes are still written and checked with the per-byte shift loop. That is a 32-bit value done inline, and I'm leaving it as it is, because this change is only about the 16-bit helpers.

Behaviour has to stay identical. So I need to confirm that ReadBE16 takes a const uint8_t* and returns uint16_t, and that WriteBE16 takes a uint8_t* and a uint16_t. The comparisons depend on those types. Is compares the read length against d.size() - kHeaderSize. ParseResponse assigns the attribute length into a size_t and checks it against d.size() - value. The port XOR with kMagicCookie >> 16 relies on a uint16_t result. If the shared helper returned something wider or signed, these expressions would still compile, but the integer promotions could change. The argument passed to WriteBE16 at the port site is an int-promoted XOR, so it needs the same implicit narrowing putBE16 gave it. kXorAddressSize and the attribute type constants need the same narrowing too. If the protocol helpers take a span instead of a pointer, the call sites need adjusting rather than the aliases.

The include also adds a dependency from the STUN code on the protocol header. That header is described as pure functions with no I/O and no allocation, so the dependency is light. I still need to check that it doesn't pull in anything that would create an include cycle with stun.h. I also need to check that the name protocol resolves correctly from inside corvane::stun. That should hold if the header declares corvane::protocol.

Alongside this, the packet header's opening comment gets rewritten. It currently says the wire layouts of every datagram kind live there. It should say that the magics and the "CVP1" layout live there, the relay layouts live in relay.h, and STUN's live in stun.h. That comment sits in a different file, but it is the statement this cleanup makes true for STUN's byte-order code.

For tests, the existing round-trip should pin the encoding. Build a Response for a known TransactionID and MappedAddress, compare the bytes against a fixed expected vector, and check that ParseResponse recovers the same port and IP. I'd add a port with the high bit set, such as one above 0x8000, to catch any sign or width mistake in the shared reader. There should also be cases where Is rejects a header whose length field disagrees with the payload size, and where ParseRequest accepts a binding request and returns its transaction ID unchanged.